Today the durnix-versus-debugfs benchmark prints the copy and ls ratios with their targets in plain text. Nothing says whether a target was met, and nothing shows how much the rounds varied. It should print a pass or fail verdict for each ratio, together with its spread over the rounds, in the same form as the other benchmarks. That way `make bench` can gather the verdicts into its summary.

Right now main computes copy and list as median(durnixCopy)/median(debugfsCopy) and median(durnixList)/median(debugfsList). It prints them on one line with "(target <= 1.0)". A ratio of medians hides how noisy the rounds were, and nothing machine-readable says whether the target held. The shared bench helpers now provide ratios(), which gives a per-round ratio of ours to the baseline measured beside it, and judge(). judge() prints the median, the spread and a pass/FAIL verdict in the line format that `make bench` collects. The other benchmarks are moving to these helpers, so this one should too rather than keep its own printf.

I replace the two locals and the ratio printf with two judge calls using Side::atMost and target 1.0, named "copy ratio" and "ls ratio". The medians summary line and the fs::remove_all(out) call stay as they are. Pairing each round with its own baseline matters here because durnix and debugfs run in the same loop iteration. One thing to check is that the four vectors have equal length. ratios() stops at the shorter one, and with no rounds judge reports FAIL. main still returns 0, so the verdict is carried by the printed line. A quick check should confirm that the output contains two "…: pass/FAIL" lines with sensible spreads.